Loading a large stash file is slow, and most of the time goes into the grid picture. Marking each record costs a repaint request and a copy of the start of its item text, which is kept for the tooltips even though few tooltips are ever opened. Loading should scale to tens of thousands of records, and the hover tooltips should still name each cell's records.

Today StashGrid::MarkCell takes a label and copies up to KeptLabelLength characters into a fixed per-record Mark struct. It also asks Qt to update on marks. The window builds every record's item text up front and passes it in. So the grid does work and holds memory for every record's label, even though a label is read only when a tooltip opens. The repaint requests alone probably cost more than the rest of the load. My plan is to drop the label from MarkCell, keep only the marked cell per record, and let the window supply a label source: a callable that maps the mark index to a label and makes it from the bytes only when asked. DrawGrid forgets that source along with the marks. Repaints are coalesced so a whole load costs one.

The tests in this file still call MarkCell with a label, so they need updating. markAll should mark the cells, then install a source that returns marks.value(i).label, so label tests keep their meaning. crowdedCells and outsideCorner only compare pictures, so they can mark cells with no labels at all. Tests should still pin down cut-short labels, counts and outside-cell counts, and a tooltip with no source naming the cells only.